The converter can only write ROMs with 14-bit words. It pairs every two bytes of the HEX image into one word. ROMs with other word widths cannot be produced: narrower ones, or wider ones up to 64 bits. Users want to give the data width when they run the tool, with 14 staying the default. The reader should then group the right number of bytes per word. Every output format should write that width in place of the fixed 14.

Right now convert works out a plain address width with addressWidthFor(settings) and passes that int32 down through writeOutput into writeRom. It also hands it to putInPlace. The reader is built as HexRecordReader(text, warnings), so it always joins two bytes into a word. The writers use the fixed kDataWidth constant. Because of that, the data width has no path from the settings to the reader or the writers. My plan is to carry one RomShape, holding the address width and the data width, from convert down through writeOutput. The reader takes shape.bytesPerWord() so it groups (dataWidth+7)/8 bytes. writeRom and the writers take the shape as well.

I could add a second integer parameter everywhere instead. But the address width and data width always travel together, and the writer interface will need both, so one struct keeps the signatures short. putInPlace only cares about the address, so it still gets shape.addressWidth. The data width comes from settings.options.dataWidth, which the option parsing has to fill in and check against the 64-bit upper limit. Widths that are not a multiple of 8 are the edge case. The ROM keeps the low dataWidth bits of a word made of whole bytes. Tests should check that a non-default width reads bytesPerWord bytes per word, matching a plain decoding, and that each format writes the given width.